When a player leaves and a script's onPlayerDisconnect handler kicks or bans that same player, the departure starts a second time while the first is still running. The disconnect handler and cleanup then run twice for one player. Each departure should run exactly once, even if a handler removes the leaving player.

Today there are two ways into a departure. RemovePlayerFromServer admits any player for whom IsInUse is true. The ID_CONNECTION_LOST path skips only stamped packets, then calls CallOnPlayerDisconnect and DisconnectPlayer. The slot stays in use until DisconnectPlayer clears inUse. So while onPlayerDisconnect runs, a kick or ban of the same id still passes the IsInUse test. That starts a nested departure under the running one, and probably fires the callback again and tears the slot down twice. Checking IsInUse alone cannot tell "present" from "already leaving".

I'll keep a per-slot leaving byte in PlayerPool after localMarkers. A single BeginLeaving call tests and sets it, and both entry points gate on it. The byte is zeroed in the constructor, in ConnectPlayer, and when DisconnectPlayer frees the slot, so a reused id starts clean. A test should run a kick from inside onPlayerDisconnect and pin that the callback fires once and the kick returns false. It should also pin that a reconnect into the same slot can leave normally again.